The camera format setup in the FakeRig test helper does not match the project's formatter output. A formatting check would flag the conditional assignment to `camera.formats`. The block should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

Right now `camera.formats` is assigned with a ternary on `i == 1`, and the `?` branch sits on the same line as the assignment. Camera 1 gets UYVY 320x240 at 30 and YUY2 640x480 at 30. Every other camera gets YUY2 640x480 at 30 and YUY2 1280x720 at 10. Those lines probably run past the formatter's column limit or break in a way it wouldn't produce. So running the formatter over the file would rewrite this block and leave noise in the next unrelated edit.

The fix is to lay it out the way the formatter does: put the condition alone after the `=`, then start each `?` and `:` branch on its own deeper-indented line, with the inner list items lined up under the opening brace. I'm not touching the format values or the branch selection, so nothing about which formats each fake camera exposes changes. No test needs updating. The existing tests that depend on these formats should keep passing, and that is the check that the rewrite is behaviour-neutral.